When `sonvaro --info` gets a file it cannot read, it exits with status 1 but says nothing about why. A missing path, a folder, an empty file, a file without read permission and an unrecognised format all look the same. Each failing argument should get a short message on stderr that names the file and the cause. That way a user or script can see which input failed and fix it.

Right now `RunInfo` calls `reader.ReadTrackInfo` for each path. When the result is `kReadNothing` it only sets `status = 1`. It still prints the info block to `out`, but the user has no clue what went wrong. I'll change the signature so it takes a separate `errors` stream, and `main` will pass `stderr`. The diagnostics then stay out of stdout, which scripts may parse. I'll also switch to `ReadPlayableTrackInfo`, which probably folds in the module handling from `tags/module_info.h`. That should still get a look.

To find the reason, I'll call the new `CheckFileAccess` from the platform file-info code. It tells apart Missing, Folder, Empty and Unreadable, and it opens with `O_NONBLOCK`, so a named pipe with no writer doesn't hang. When the path is readable but nothing came back, the reason left is "Format nicht erkannt". I'll put this mapping in a function of its own, `UnplayableReason`, rather than inline, because headless mode should print the same wording when it drops command-line arguments. The switch covers every enum value, and the fallback return after it catches the Readable case.

Tests should cover these:
- each access case gives its message on the error stream, in the form "sonvaro: <path>: <reason>";
- a readable but unknown file gives the format message;
- stdout still gets a block for every file;
- the exit status stays 1 whenever any file fails.